When the game runs in a web browser, a cave whose tune is a MIDI file, which a pack may bring, has no way to play that music. Such a cave should still play with every sound effect and no music, and the page's console should say why, once per file.

In InitAudio each cave's tune is loaded. When loading succeeds but tune.music comes back empty, ok turns false and the device records no music. In a browser the synthesiser loader now returns at once with a reason, because a page cannot load a library, so a MIDI tune always ends up with empty music. I want that case handled on purpose rather than passing through the generic path, which may not say why. Under __EMSCRIPTEN__ only, I check files::LooksLikeMidi on the source bytes. If it matches, I print one stderr line, deduplicated through Told() with a "midi " + file key, then set hasMusic false, push an empty effects entry and continue. That keeps effects in step with the other caves. FileHeaders.h has to be included for this.

I sniff the bytes rather than the file extension, since a pack's tune may be misnamed. I leave the non-browser path alone so that desktop MIDI via fluidsynth still works. A test should pin down that a MIDI tune in a browser build gives hasMusic false while its effects entry is kept. It should also pin down that the message appears only once per file across repeated InitAudio calls.